The comments in the test files are wordy. Several span two lines to say what fits in one. Examples are the file-header note on A-weighting and the tolerance note beside the 1e-4 dB check. Tighten them to single lines that keep the same claims. Readers should be able to take in each test's intent at a glance, and the test behaviour must not change.

The header comment says A-weighting is the bilinear image of the analogue curve. It says this without prewarping and with the published pole frequencies, then states that the response at f equals the curve at (Fs/pi) tan(pi f/Fs). The tolerance comment explains that the 1e-4 dB bound exists because the sixth-order polynomial, evaluated in double with four poles crowding z = 1, loses digits at low frequencies. Both run to two lines. I can fold each into one line and keep the essentials: the warped-frequency mapping, and the cause of the precision loss. "No prewarping" and "published pole frequencies" are dropped as asides. The warping formula still makes the first point clear, and the test's `warped` computation shows it.

Only comments change. The loop over frequencies, the `analogueA(warped)` comparison, the 1e-4 tolerance and the unit-coefficient check stay exactly as they are, so no new test is needed. The same tightening applies to the multi-line test comments elsewhere, such as the sox read-back, Ogg/Vorbis, tags and failure-reporting tests. The one thing to check there is that each shortened comment still describes what its test asserts.